A few sync tests are flaky on loaded machines. Two of them wait for the song screen's merge line to read "Merge complete from 'feature'" by polling. That line is only shown for about three seconds, so a slow machine can poll past it and report the merge as never finished. A third test checks the server's main head after a refresh against the in-memory song it holds. A sync that merged may have reloaded that song as a new object, so the check looks at a stale copy. These tests should pass reliably no matter how busy the machine is.

Right now the two merge tests click "mergeApplySelected" and then call `quietly` with a predicate that reads `screen->viewModel().mergeMessage()` and compares it to the done text. In the first test the predicate also records the take file's bytes, or "(missing)", at the moment it matches. That design assumes the message is still there when the poll runs. The comment calls the line transient, shown for 3 s. Polling only samples it. On a slow or busy machine every sample can land before it appears or after it has cleared, so the test fails even though the code under test behaved correctly.

I plan to observe the transition instead of sampling it. I'll put a small protected helper on the fixture that connects to `SongDetailViewModel::changed` on the screen's view model. Each time it fires, the helper checks `mergeMessage()` against the done text and runs a callback once. A `fired` flag keeps it to the first match, which is the moment the first test cares about: "the first moment the screen says the merge is done". The helper returns a watch object that disconnects in its destructor. That way the lambda, which captures stack locals by reference, cannot outlive the test body. I'll mark the return value nodiscard, because dropping it would disconnect at once.

The watch has to be installed before clicking "mergeApplySelected". The message could otherwise appear synchronously during the click's event drain and be missed. In the first test the callback stores the file bytes into an optional string. `quietly` then only waits for that optional to be set, and afterwards the test reads it with "(never)" as the fallback. In the tempo test the callback sets a bool. The failure output keeps printing the current merge message, so a timeout still shows something useful.

This approach assumes `changed` is emitted whenever the merge message changes. That needs a quick check in the view model. If the message were set without emitting, the watch would never fire.

The third test, where a save's sync joins the sync of all songs, compares the server's main head with `head(song->dag(), "main")`. After a sync that merged, songs not on screen are reloaded as new instances. So `song` can be an old object that lacks the save's edit. After `refresh()` I'll look the song up again through `library().findProject(id)` and assert it exists. I'll check that its current state contains the track `uuid(2)` from the save, then compare the server head against that fresh instance's DAG. That pins down both that the edit arrived and that the heads match.

Separately, `click` in the shared fixture passes an explicit 5000 ms timeout to `quietly`. I'll drop that so it uses `quietly`'s default, which probably gives slow machines more room to find the button. What the tests should pin down is unchanged. On the first screen report of a completed merge, the take's bytes are already on disk and equal the recording. The fragment was fetched exactly once. The reloaded song has the save's edit and the same head as the server.